The timing tool reports how long after Play the first MIDI clock arrives from just one press per run. That press lands wherever it happens to in the JACK period, so a single figure hides how the delay varies with that position. I want the tool to also measure the first clock over many presses at different points of the period. It should print the median, the largest delay and how many fall within the 1 ms target. The header comment should also describe the latency correctly.

Today `run` measures tempo deviations, missing clocks and the delay to the first clock (`firstMs`) once per tempo and load setting. The header comment explains that delay as the output's one period, 1.33 ms, of latency. With the platform now planning a schedule's first clock for the start of the next period (the new `scheduleStart`), the delay depends on where in the current period Play is pressed. A press early in the period waits nearly a whole period, and one late in it waits little. So one sample per run says almost nothing. The comment should say that the first clock opens the next period, up to one period after the press.

I am adding a separate `firstClocks` pass rather than repeating `run`, because only the start matters here. It uses one `MidiTimingClockTransmittionThread` with `setTempo(1200)`, probably fast enough that a clock comes inside the 30 ms window. It presses Play 40 times. Before each press it waits 50 plus `press % 7` ms, so the press drifts across the period instead of locking to one phase. It clears `receiver.count`, takes `playFrame` from `jack_time_to_frames` on the receiver's client, turns the flag on for 30 ms, then turns it off. The gap from `playFrame` to `frames[0]` goes through `std::int32_t`, so frame-counter wraparound, or a clock stamped slightly before `playFrame`, gives a small signed value instead of a huge one.

A press that brings no clock is skipped. If none arrive at all, the pass prints that and returns rather than indexing an empty vector. After sorting, the median is `delays[size/2]` and the worst is the last entry. I count how many delays are within 1 ms instead of failing outright, because a press early in a period can legitimately take up to 1.33 ms. `main` runs this pass once, after the receiver's port is found and before the tempo loops.